Reading a whole file into a string is hand-rolled with an ifstream and istreambuf_iterator in more than one place, for example the logging debug check and the config loader. The copies drift, and their read-error handling differs. One shared file-reading helper should replace them, so every reader behaves the same.

In `debug_enabled()` I locate the config directory. Then I open `config.json` with an ifstream, return false if it fails to open, slurp it with `istreambuf_iterator`, and parse it. The config loader has the same pattern with its own `bad()` check and errno-based error. I want a single `common::read_file` in `common/fileio.hpp` that returns the contents or throws an `Error`. Then both callers shrink to one call, and the `<fstream>` and `<iterator>` includes can go.

For `debug_enabled()` the behaviour should stay the same. A missing or unreadable file must still yield false. The existing `catch (const std::exception&)` probably covers that, but only if `Error` derives from `std::exception`, so I should confirm it. A parse failure also lands there. In the loader I wrap the read in its own try, so a read `Error` becomes `failure` directly and a parse error keeps its "Unable to deserialize" wrapping. Tests should pin down that a missing config gives false here and that a read error propagates the helper's message in the loader.